Event export ignores a source's display rotation. Phone or mounted-camera footage that players show turned by a quarter turn comes out sideways when rendered, and copying drops the turn. I want rendered exports upright at the size the player shows, and copies to keep the source's turn.

In this file the probe reads a video stream's display matrix through a file-local displayRotation helper and stores the result in MediaInfo.rotationDegrees. That only happens at probe time, on a cached MediaInfo. The reader and writer work on open AVStreams and have no way to ask for the turn. I want one place that decodes the matrix, so I'm renaming the local helper to probeDisplayRotation and exposing it as a static MediaProbe::rotationDegrees(const AVStream*). It returns 0 for a null stream, because a reader may have no video stream. This avoids a second copy of the matrix parsing in MediaReader, with its libavformat version branch, which could drift from the probe's copy.

MediaReader then gets rotationDegrees, a displaySize that swaps width and height for 90 and 270, and reordersFrames. MediaWriter::addVideoCopy gets a rotation argument and writes a display matrix for a non-zero turn. The export tests should check two things. A source turned 90 degrees and rendered comes out as a 120×160 portrait with no remaining rotation, and the frame code is readable once the picture is turned back. A copied export keeps 90.